A failed or cancelled software upgrade leaves the radar waiting in its loader, and nothing tells the operator. It runs no detection, but the lamps are reset while the plot keeps its old tracks, as if live. Starting the upgrade again sends the upgrade command a second time, which the loader mistakes for the start of a packet. Closing the dialog during preparation still asks the radar to upgrade. Upgrades should stay recoverable and honest about the radar's state. Also, after sampling, the operator should be told where the data was saved and that the connection was dropped.

Today runUpgradeCommand walks through PreparationSteps with delayWithEvents, then sends the upgrade command if the port is open. Once the radar answers, it resets the lamps and hands the port to the dialog. After that the connection is only dropped on success, in finishUpgrade. On failure the link lock stays taken and the radar sits in its loader. The main window keeps no record of that, so a second Start sends the upgrade command into a loader that expects a packet header. The preparation loop also ignores a close by the operator, so a dialog closed halfway still reaches the radar. The plot is left showing its last tracks even though results are no longer polled.

To fix this I need to remember which connection handed the line to the loader. I'll store connectionId in a loaderConnection member right after the radar's reply. loaderHasLine() then means that member is non-zero, equals the current connectionId, and the port is still open. Tying it to connectionId rather than keeping a plain boolean means a reconnect or a dropped port automatically clears the state, and no reset has to be threaded through every disconnect path. loaderWaiting() adds that no dialog run is active. That is the state the rest of the window, probably refreshLinkStatus and the status text, should show as "radar waiting in loader".

In runUpgradeCommand, the preparation loop and the check after it both honour dialogUpdate->stopRequested(), so a close before the command leaves the radar untouched. If loaderHasLine() is already true, I skip the command entirely, log that the file set is being resent, and just give the dialog the port. On a fresh upgrade I also call clearHistory and redrawScene on graphicsView next to resetIndicators, so the plot stops pretending to be live. That requires including radarview.h.

The dialog must also refuse to contact the radar when the link isn't usable or the set is incomplete. That check belongs in the dialog, which now validates the set before emitting updateFile. The dialog doesn't know the link state, though, so I'll connect its aboutToStart signal to push deviceType and linkUsable() into it first. The device type has to be set before the check, because the file base depends on it. In finishUpgrade, a failure that happened after the port was handed over (dialogUpdate->serialPort() is non-null) logs what brings the radar back and calls refreshLinkStatus. A failure before that point means the radar was never asked, so nothing is logged about the loader.

For sampling, I'll keep the dialog scoped as it is and read filePath() before it is destroyed, then log the native path if something was saved. The port's open state and name have to be captured before on_pushButtonDisconnect_clicked. Otherwise the name may be gone and I'd report a disconnect that never happened. The note matters because the radar may still be streaming.

Tests should cover these cases. A second Start after a failed transfer must send no upgrade command but must resend the set. After a reconnect, loaderHasLine() must be false, so the command is sent again. A close during preparation must send nothing. A successful upgrade must still disconnect. And the sampling logs must name the saved file only when a file was saved, and the port only when the port was open.